Facts computation and its trimming run on every query, so their fixed per-call cost should be as small as possible for the common case of small queries. Today each call wipes every node's facts to defaults even though most of them are overwritten right away. The trim step checks each buffer's capacity separately. Trimming the origins is always a full out-of-line call, even when there is nothing to drop. Small queries should do only the work they need. Large queries should still release their oversized buffers afterwards, and results must stay exactly the same when buffers are reused across calls.

ComputeFacts starts by assigning the whole nodes vector to default NodeFacts values, then walks the nodes and fills them in. That is a second full write for members that get set anyway. I want to resize instead and let stale entries from an earlier call be overwritten. This only works if every member of every node is written on every call. Right now firstMetric is set only for leaves, after the isSplit early continue, and split nodes rely on the default for whatever the loop skips. So I set firstMetric to the current leafNames size and metricCount to zero before the split check. I still need to go through the rest of NodeFacts and confirm that span and the remaining members are assigned on both the placed and unplaced paths. Any member I miss would quietly carry a value over from the previous query.

TrimFacts tests nodes, names/leafNames, merged and marks one by one and frees each group separately. The other lists grow along with two of them. after and marks grow with the nodes. names, ranks and merged grow with the leaves' names, because a tree holds no more names than its leaves and a split node merges no more. So checking nodes and leafNames is enough. If either is over kKeep, I free everything. Otherwise I return at once, which is the usual path. Freeing everything together is slightly more eager than before, but it only happens after an already large call. Origins gets the same treatment: an inline Trim that compares slots_ and checks_ sizes against a shared kKeep and calls the out-of-line trim only when one of them is over.

A test should run a large query and then a small one on the same Facts and Origins. It should check that the small query's facts match a fresh computation, including firstMetric and metricCount on split nodes and the unplaced count. It should also check that after the large call, trimming leaves all of the Facts lists empty.